The device selection page freezes while it opens a newly plugged device, and it freezes badly when the device keeps sending data instead of answering. The LED blink and stop commands block the page the same way. A port that cannot be opened disappears from the list with no explanation. A port that another program holds is never tried again until it is unplugged. Wanted: the page stays responsive at all times. Ports that are still connecting or cannot be used appear greyed out with the reason. A busy port is retried on each pass until it becomes free.

Today each pass of `_slotTimerDeviceDetectionTimeout` enumerates the ports and drops devices whose serial number has gone. For every new port whose location is not in `failedPortLocations`, it builds a `Device` and calls `open()` right there on the event loop thread. A port that fails is added to `failedPortLocations` and skipped without a word until it leaves the enumeration. The LED commands in `_slotListWidgetItemClicked` are also synchronous `setLedMode` calls. So any device that is slow, silent or flooding stalls the whole page for as long as its open or command takes. The user also never learns why a plugged device is missing. A port held by another program is treated like a broken device and stays hidden until it is replugged.

I want opening to run in steps from the event loop. I'll use `DeviceOpening`, which reports through `openingFinished`. Each port that has no open device gets an `UnavailablePort` entry that holds its port info, the device being opened, a reason string and an `isRetried` flag. Once an open succeeds, `finishOpening` moves the device into `devices`. It inserts the device in detection order, taken from `detectedSerialNumbers`, so rows do not shuffle depending on which open finished first. When an open fails, the entry keeps the reason. If the failure is `DEVICE_FAILURE_PORT_BUSY`, the entry is marked for retry, and the next pass starts a new attempt while the row keeps its old text so it does not flicker. `rebuildList` adds these entries after the selectable devices, greyed out with `Qt::NoItemFlags`, showing "connecting…" or the reason. Because the selectable rows come first, the existing checks against `devices.size()` for the current row still hold.

LED commands get the same treatment. `setLedModeInSteps` starts the command and runs the first receive step at once, so a device that answers finishes before the click returns. After that, a zero-interval single-shot timer polls `continueReceive` with a short wait until the command stops being pending. The stop-then-blink sequence becomes a chain of callbacks. After the stop command, and after its error box, I check again that the visit is running and the clicked device is still listed and chosen. While a command is under way, clicks and Select are ignored, because only one command can be in flight at a time.

Lifetimes need care. Closing a device that is being opened, or that has an LED command pending, must not leave a callback pointing at it. `closeAndDeleteDevice` therefore cancels the command and drops its callback. `finishOpening` returns early when no entry owns the device any longer. Closing now goes through `closeAndDeleteDeviceInSteps`, so a device still replying is not waited on synchronously. `releaseAllDevices` also tears down openings under way and clears the unavailable ports. That makes the separate clear in `activate` unnecessary, though a new visit still gives every port another chance.

An entry stays only while a port with the same serial number and the same location is plugged. If the device was moved to another socket, the entry is dropped and a fresh attempt starts. Keeping the selection across rebuilds is now handled by `refreshList`, which reads the serial number stored in the item's `Qt::UserRole` data instead of indexing `devices` after it may have changed.

Tests should check that a device opened in steps decodes the same name as a direct `open()`. They should check that a silent device fails with a timeout and gets nothing further sent to it, and that flooding devices are refused. A benchmark should measure the longest gap between event loop turns while a flooding device is opened and while a device with an abandoned reply is closed. It should also confirm that busy ports come back once they are freed.